After a host activates or resets the plugin, the first block still fades from the gain given at reset to that block's own gain when the two differ. Activation should give a clean start: the first block should play at its own target gain from its first sample, with no ramp.

Today `PluginChannel::reset` sets `gain.target` and `gain.current` to its argument and marks the gain `Steady`. `process` then calls `gain.applyInPlace` with whatever `targetGain` the block brings. If that differs from the reset value, probably because the parameter was read or changed between activation and the first block, the smoother ramps from the reset value. The old gain is then audible at the start of the new pass. Asking callers to pass the right gain to `reset` does not help, because the value that matters is only known when the block arrives. So `reset` will set a one-shot flag, and `process` will consume it with `std::exchange` before applying gain. It snaps target, current and state to the block's own `targetGain`.

The flag clears on the next `process` call whatever `measure` is. Blocks after that one ramp as before. `reset` still snaps immediately as it does now, and I will extend the header comment to describe the new behaviour. The flag is a plain bool, so I still need to check that `reset` and `process` never run at the same time. A test should call `reset(a)` and then process a block with target `b`, and expect every sample scaled by `b`. A second block with a new target should still ramp.